An automatic tool change today loads the tool's file whatever its size. On a small machine, a tool file too large for the free memory can exhaust it in the middle of a job. I want such a file refused at the M6. The run should end with an error that gives the file's size and the most that can load now, and no motion should come from the tool file.

In the run path, AppControl::RunToolChangeFile first checks that the tool file exists. Then it reads the file and splits it on LF, CR LF or a lone CR, with no regard for memory. Opening a program in the document and checking a T word in the checker now both refuse files that are too large, through CProgramMemory::Fits. The run-time tool change needs the same guard, right after the existence check, with the refusal passed to AddErrMsg and a false return. The document credits HeldByLoadedProgram as free because the shown program is emptied before a load. A tool file loads beside the program, so I pass 0 and nothing the program holds counts toward the room.

The test in the simulated controller tests pins this down. It writes T5.txt as 12 bytes, "G0 Z2\nG0 Z3\n", and uses CFreeMemoryFigure::ForAtMost(11) so that at most 11 bytes of file can load. Running T5, M6, G0 X1 must finish with no segments at all, so G0 X1 after the M6 does not run either. The one message must read "error: G-Code file too large for the free memory: <path> is 12 bytes, this machine can load at most 11 bytes now". The test restores m_bEnlAutoToolChange afterwards.